The CLI takes any string as a date and does not check it. Typing 2026-13-32 as 20261332 to `order --date` gets rolled over to some other real day, 2027-02-01, and the order trades there, which moves the paper account's clock to that day for good. `history --from` has the same problem. A mistyped date should be refused with a clear Korean message, should send nothing, and should exit with code 1.

Right now options like `history --from`/`--to` and `predata build --date` are registered with no check, so whatever string comes in is passed through. A date such as 20261332 is then probably normalized by the date arithmetic downstream into a later real day instead of being refused. For an order that is the worst outcome, because the account's clock only moves forward. I want to reject the date at parse time with a shared DateCheck validator attached via CLI11's `->check`, the same way `CLI::Range` already guards `--interval` and `--count`. That way the run never reaches the market or the account. Validating inside each command's run function would scatter the check and could let some side effect happen first. The message should read "날짜가 정확하지 않습니다. YYYYMMDD 로 지정하십시오: " followed by the bad value.

The cases the check must cover are months and days out of range (20261332), Feb 29 in a non-leap year (20270229), negative numbers and zero, a stray non-digit (2026120x), and an over-long number (99999999999). The `order --date` option needs the same check, and so does every other date option. In the test I loop over those inputs for both `order buy ... --market --date` and `history --from` and require exit code 1 plus the message. The existing account check that follows then confirms that none of these runs sent anything.